The shared-block tests need a real loop-mounted file system for each case. When a mount can't be made, they skip silently. On a developer machine without privileges that is fine. In CI, where the file systems are supposed to be there, a broken mount setup turns the whole suite into skips and still reports green. CI should be able to say the mounts are mandatory, so that a missing one fails loudly. Local runs should keep skipping.

Right now both parameterized tests, NewImageIsTheInMemoryOneAndTheOldKeepsItsBytes and KillLeavesTheOldImageOrTheNewOne, start the same way. They fetch the LoopMount for the parameter and call GTEST_SKIP with fs.why_not() if it isn't mounted. A skip is indistinguishable from a pass in most CI summaries, so a runner that lost the ability to loop-mount would stop testing these paths without anyone noticing. The environment can't be detected from inside the test: an unprivileged laptop and a misconfigured CI runner look identical. So the signal has to come from outside, and an environment variable, TARVISK_LOOP_MOUNTS_REQUIRED, is the lightest choice. I only treat the exact value "1" as on, so an unset or empty variable keeps the current skipping behaviour.

I'll put the check in one small helper in the anonymous-namespace area, next to the other helpers, and call it from both tests. When it's on, the test uses FAIL() with the same why_not() message, so the cause of the failing mount still shows. FAIL() returns from the test body, so the skip after it is never reached. That mirrors how GTEST_SKIP already returns. The CI configuration has to actually set the variable, which is a separate change that still needs doing. The test to check is simple: with the variable set to 1 and no mount possible, the test fails rather than skips. With it unset, it still skips.